Ledger store calls report failure through separate output pointers: a fault code and a reason string that the caller has to declare and check. Sending the outbox to the server should use the store's result-carrying API, like the rest of the ledger code. A refused entry should still get its server-specific refusal text. A dropped connection should still read "The server does not answer."

Today the outbox's send loop declares a LedgerFault and passes its address and the reason string into server.record. It then checks fault against LedgerFault::Refused to choose between serverRefusalText and the bare reason. The clash check reads numberUseOf(entry) directly. The store is moving to Result and Fault, and LedgerFault is being replaced by FaultKind. So record now returns a Result<LedgerEntry>, and numberUseOf probably returns a Result or optional as well. This code no longer fits those signatures and has to follow.

I take the result once and derive a refused flag from result.fault().kind being FaultKind::Refused. On success I move the value into recorded. On failure I set reason, wrapped in serverRefusalText when refused and taken from result.message() otherwise. The not-refused branch keeps its behaviour. An empty message still falls back to "The server does not answer.", since a dropped connection arrives without a word. If numberUseOf fails I default it to an empty NumberUse rather than abort the send, so the clash note is simply skipped. Tests should pin down three cases: a refused entry gets the refusal text, a dead connection sets sending.error, and a clash is still noted.